In the parallel-modem test, when one of the three modems can't be opened, the error escapes the setup helper, and the test dies with an unhelpful exception instead of a clear failure. The test should fail cleanly and report the modem's own error text, so setup problems are easy to tell apart from real send-run failures.

Today `openLanes` creates three `ModemChannel`s on consecutive ports starting at `kFirstPort` and calls `open()` on each with nothing around it. When `open()` throws a `ModemError`, the exception leaves the test slot. QtTest then reports a generic uncaught exception and loses the modem's message. I could catch inside the test slot, but that would spread try blocks into every slot that opens lanes. It is cleaner for the helper to catch `ModemError`, write `e.text()` into an out-parameter, and return an empty list. Each caller then checks with one `QVERIFY2` that exactly three lanes came back and prints the error text otherwise.

One edge case: channels already opened and pushed to `m_channels` before a failure stay there, which is probably fine because cleanup already owns them. The failing channel is never appended to `m_channels`. Its ComPtr probably releases it when the helper returns, though I haven't checked that. The test should confirm that a good setup still gives three lanes and that the lost-lane assertions run unchanged.